In the rural-activity assets sheet, a newly inserted blank asset enters the declaration's store immediately, so it can be sorted, searched and saved while still empty. It should instead be held until it is filled in, as the other record sheets are being changed to do.

Today `TfmBensAR::AtualizarBem` calls `Fachada().AtualizarBemAR(Id(), lista_.Atual(), Exterior())` directly on whatever record is current. Once a new record is held outside the store, that direct call would mark a record the store does not hold yet. So the list has to decide whether to forward the change or just keep it with the pending record. I give the list an `Atualizar` callback that wraps the same facade call. `AtualizarBem` then goes through `lista_.Atualizar()` and still sets the modified flag. The list also owns the null-current case, which the exterior receipts sheet used to guard by hand in its `Salvar`. I turn on the held mode for both insertion and numbering, so the "Dados do Bem de n°" label probably counts the pending record as the next one.

The same wiring is needed in the debts, property, payments and receipts sheets, and all of them share `TListaRegistros`. The tests should pin down the held cases. A blank inserted before sorting by code stays outside the sorted list but keeps its number. Edits to a held record are not forwarded until the record is included. Updates to stored records still reach the callback.